Several programs now refuse bad input before writing anything: image dimensions beyond what they can index, a text file that would overwrite one of the images, and similar cases. The tests lack a common way to confirm such a refusal. Each one should check the exact exit status and the whole standard error. It should also confirm that nothing in the scratch directory was added, changed or removed, and that the program did not allocate gigabytes first. The memory-limited runner lives in one test file only. Refusal checks should be easy to write across test files.

Today the only memory-limited runner, RunWithMemoryLimit, is a free function in one test file, used for the curve file whose claimed dimensions would need 40 GB. It wraps the program in timeout 20. Without AddressSanitizer it runs the program through /bin/sh with ulimit -v set to the limit in kilobytes and then execs it. With AddressSanitizer it passes ASAN_OPTIONS with allocator_may_return_null=1 and max_allocation_size_mb instead, because ulimit -v would break the sanitizer's own huge address space. Other test files are about to need the same runner, so I am moving it into the shared header as an inline function in vexatest, unchanged in behaviour. I also have to delete the old definition, or the two will clash in the same namespace.

Checking status and stderr is not enough to show that a refusal happened before any writing. I want to compare the scratch directory before and after the run. For that I am adding Snapshot, which walks the directory recursively with lstat. It records each entry by relative name: a symbolic link as "link " plus its target, a directory as "dir" (then its contents), and anything else as "file " plus its bytes. It uses lstat, not stat, so a link to an image is recorded as a link and is not followed. At the top level the names carry no "./" prefix, so they match the arguments the tests pass. If lstat fails, the entry is skipped. If readlink fails, the target is recorded as empty. Changed then gives back the names that were added, removed, or whose recorded kind or content differs. Comparing content and not timestamps keeps the check independent of filesystem time granularity.

ExpectRefusals takes a list of Refusal cases, each holding the args, the expected whole stderr, the status, and an optional output name. For each case it takes a snapshot, runs the program under a 512 MB limit, and expects the status and stderr exactly. It then expects an empty Changed set. The 512 MB limit matters: a program that allocates before refusing then fails at once and visibly, instead of spending gigabytes and maybe passing. SCOPED_TRACE with DescribeCase labels each case. I am presuming DescribeCase, Describe, Entries and ReadFile already exist in this header with the signatures I call, and that needs a look.

One edge case: some programs open the output file before they can know that they must refuse, which leaves an empty new file behind. With new_output_may_stay_empty set, a new output that was absent before and is an empty file after is allowed. It is dropped from the after-snapshot and deleted with std::remove, so the next case starts clean. Anything else stays a failure, including a non-empty new output or a change to an existing one. The output defaults to the last argument, and Refusal.output overrides that when the output sits elsewhere in the args.

The header needs <map> for the snapshot type and <cstdio> for std::remove. The default member initialiser on output lets cases be written with brace syntax while leaving output out.

The tests that use this should cover a few things. A label-template or dimension refusal should leave every file byte-identical. A text file aliasing an image, through a symbolic or hard link, should be refused with the image and the link untouched. A dimension above INT_MAX should fail under the memory limit without an allocation error. Each of these should be checked with and without the empty-output allowance where it applies.